Saving a large build to history makes the window freeze for a noticeable moment right at the end, just as the "saved to history" confirmation appears. With a table of around a million rows, the window's thread stays blocked for a good part of a second after the background save has already finished. The save should stay fully in the background: the window should respond immediately when it completes. The confirmation must still show the same build number, folder count and row count as it does today.

Right now `saveToHistory` creates a shared vector of `history::FolderRecord` and captures it in both the job body and the completion callback. The job body copies the table into it through `tableFolders`, but the vector is not freed there. The completion callback, which probably runs on the window's thread, walks every folder to add up `f.rows.size()` for the message. The vector is then freed when the last shared owner goes away, which is most likely that callback or the job's teardown on the window side. Both the counting and the freeing of a million-row copy therefore land on the window's thread, and that explains the stall.

My fix is to make the folder vector a local inside the job body. It is built, used and destroyed on the job's thread. The row total is counted inside the existing `addFolder` loop, and only three plain numbers are handed to the callback: the build id, the folder count and the row total, kept together in one small shared struct. I prefer this to keeping the shared vector and clearing or swapping it away on the job thread at the end. That approach would still leave the counting in the callback and makes ownership easy to get wrong. Because the vector is local, it is also released during stack unwinding if `Stopped` or a `StoreError` is thrown, or when the cancel path returns early after `endBuild(Incomplete)`. In those cases the struct keeps its zero defaults. The callback probably only runs on success, but I still need to check that.

The benchmark's label for the `tableFolders` timing should no longer claim the work happens on the window's thread. It should say it measures the copy alone. For tests, I want to pin down that the confirmation still reports the correct id, folder count and summed row count. I also want to check that a cancelled save leaves the build marked incomplete, just as before.